The convert command writes a fixed-form number and then parses that same text again to get the value it just wrote, which costs a full text read per value. I want it to take that value straight from the digits it has just written, without any change in result.

Right now AppendFixed writes a text, and anything that needs the value the text stands for has to give it back to TextToNumber. I can get that value from the written digits instead. For a fixed text of at most 19 digits, the value is that integer over 10^D, rounded once, and that matches what the exact path of TextToNumber gives. Anything else falls back to TextToNumber itself: a sign, the general form, or more digits than fit. I'm keeping the fallback rather than trying to cover every form, so the result can never drift from a real read. The function takes the pattern and format so it knows D and the separator.

The header needs a declaration plus a comment with an example. The convert command then has to call it, which I still need to check. The fuzz test over FormatFixed should assert that, for any non-special text TryTextToNumber accepts, WrittenFixedValue gives the same bits as the read. That covers both separators, both patterns and the general-form fallback.